When a click or a screen reader's press on a graphical button comes too late, after a key has already opened another window over it, the button does nothing. That part is correct. The problem is that nothing tells the player. Someone who cannot see the screen hears nothing and does not know the press failed. A mouse press that was held behind the keys can also still start acting even though a window has opened in the meantime.

Presses refused this way should be announced through the window that holds the button. Press timing should also use the same clock as the rest of the window, so it stays consistent and can be tested.

Today GraphicalButton checks CanAct in two places: in its clicked handler and in PressWith. If CanAct fails, the button quietly returns. mousePressEvent does not check CanAct at all. It only asks clicks_.Pressed, and that takes its "now" from a local steadyMs() helper built on std::chrono::steady_clock. A mouse press queued behind keys that opened a modal window can therefore pass Pressed, emit MouseDown and start the button's press, and it is only stopped later at click time. Meanwhile the press timing runs on the real steady clock, while the window's keys are apparently stamped with the platform's clock. The comparisons against lastKeyAt() therefore mix two clocks, and a test with a fake clock cannot drive them.

The header now offers ActsNow. It wraps CanAct, and when a press is refused it emits PressRefused on the control's Form, provided that form is visible and loaded. I'll use ActsNow wherever GraphicalButton currently calls CanAct. I'll also call it in mousePressEvent, ORed into pressIgnored_. That way a press that arrives after a window opened is ignored from the start, and its release is simply accepted. I'll keep Pressed as the first operand, so it still runs and records its state on every press even when ActsNow turns the press down. The other option was to leave the press alone and rely only on the click-time check. That would let MouseDown through, though, and the button would be drawn as pressed under the modal window.

For time, I'll replace steadyMs() with a nowMs() member that reads Form::NowMs() from window() through qobject_cast. NowMs reads the platform clock. If the button has no Form ancestor, nowMs returns 0. That is an edge case I accept, since such a button has no key history to compare against anyway. With steadyMs gone, the <chrono> include can go too. I need to check that nowMs() is declared in the header as a const member.

One thing to watch: a single refused interaction may now report more than once. A mouse press refused at mousePressEvent never reaches clicked, so that case reports only once. But a press that passes and is then refused at click time reports at that later point. The tests should pin down that a press on its way, under a window a key opened, does nothing and that the player hears "Nic se nestalo, je otevřené jiné okno." the expected number of times. They should also show that timing driven by the platform clock still lets Enter act only once while held.